The page benchmark has no case for a very large select element. Pages with long drop-down lists, such as country or time-zone pickers and generated settings, should load, paint, open and scroll without stalling, and without memory growing with every option. Today we cannot measure any of this. Add a "select" case to page_bench, runnable on its own by that name, which builds a select of 100,000 options. It should time loading, painting it closed, opening its list, going to the last option, and typing in a field beside it. It should also report the resident memory the page costs.

page_bench currently has seven cases: navigate, tiny, external, exec, paint, decorated and relayout. Each one gathers samples in a Timed and reports median and p99. None of them touches form controls. The host now has a drop-down list that opens from a press on a select, is drawn over the page after layout and takes key input. I want a benchmark that shows whether that list stays cheap when the select is huge. The case has to drive the list through real input, not through script, so it covers the same path a user takes.

I'll write a plain page to the temp directory with a paragraph, a select with id big holding 100,000 options, and a text input after it. I'll generate the file rather than build it with script, so loading exercises the parser and layout on a large option set. Each run loads the page and paints 800x600, then paints once with the list closed. To open the list I need the select's position, so I ask script for the getBoundingClientRect centre and parse "x,y" out of the Variant string. Parsing that string needs the wide-to-UTF-8 helper from the kernel Text header. I don't hard-code a coordinate because one would break the first time the page's layout shifts. Opening is a MouseDown and MouseUp at that point followed by a paint. Then I time End (key code 35) plus a paint, which should show only the last rows, because only visible rows get drawn.

The correctness check matters. After End I press Enter and read selectedIndex. If it isn't kOptions - 1, I print to stderr. I don't abort, so the timings still come out. This catches a list that opened but didn't move, or a press that missed the select entirely, either of which would make the timings meaningless. After that I focus the field through script and time one typed key plus a paint. That measures whether a closed select with a huge option list slows ordinary editing, for example through relayout or through painting the select.

For memory I read /proc/self/statm. The second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h, and it's Linux only, which is fine for this bench. If the read fails I report zero. I take one reading before the first load and print the delta after the first load alongside host.NodeCount(), then print the delta again after all runs. The second number shows whether repeated loads leak. The figure is coarse because the allocator keeps freed memory, so I present it as a delta, not as an exact cost.

Edge cases to handle. The list must be closed before the next run's load, and Enter should close it. A stray press while the list is open is taken by the list, so the order of input matters. Runs default to 5 here rather than a larger count, because each load of 100,000 options is heavy. When runs is given on the command line it takes precedence.

Besides the case body itself, the name "select" goes into the cases array, the usage text, the comment above main and the file header. Without that, argument validation rejects "select" as a case name. Apart from the two helpers for memory and the page file and their includes, no other bench code changes.